Tests that compare against reference results from R each read their CSV under tests/expected with a hand-written parser: open the file, skip or keep the header, split rows on commas. The same dozen lines are copied across the linear-model, geomorph, 3D-shape and space-analysis tests. They differ in small ways, and only some fail when the file cannot be opened. I want one shared way to load these reference CSVs, so that every test reads them the same way and reports a missing file by its path. The comparisons themselves must not change.

Right now every test that checks against R output parses its reference CSV on its own. In this file, expected_tables opens models/rrpp_tables.csv, reads the header into a vector, then splits each row on commas. The first cell is the case, the second the term, and every later cell that is not "NA" is stored by its header name. PairwiseComparisonsAgreeWithRrpp opens two files. It drops each header and pipes the rest into one stringstream, then splits that stream again row by row. RegressionScoresAgreeWithRrpp reads rrpp_regscore.csv the same way. The geomorph, geomorph3d, shapes3d and models3d tests have near-identical loops. Only some of them check that the file opened. The pairwise and regscore tests assert on it, while expected_tables and the others read from a stream that may be dead.

The problem is the duplication and the inconsistency. A wrong path in a test that does not check the stream just produces an empty table. Whether anything complains then depends on what the test asserts next. I'd rather have one place that builds the path from QUILLAN_EXPECTED_DIR, opens the file, and reports the path if that fails.

So I'm adding expected_csv(path) to the test-support namespace, declared beside expect_report with a short comment. It takes a path below tests/expected and returns every row, header included, as vectors of text cells. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and a fatal assertion can't be used in a function that does that. Keeping the header as row 0 and the cells as strings lets each caller decide for itself. The geomorph reader keeps the names and converts the rest with stod. csv_rows just erases the first row. The 3D table and this file's expected_tables use csv[0] as the column names. The pairwise test wants text because it compares case names and groups as well as numbers. A helper that already converted to doubles, or dropped the header, would suit only some of these callers.

Most callers then shrink to a loop from csv.begin() + 1. In expected_tables the first two cells give the case and the term. Later cells skip "NA" and are keyed by csv[0][c], just as the old loop keyed by header[c]. For the pairwise test I collect both files' data rows into one vector of rows, leaving out each header, instead of concatenating streams. There is no longer a text line to print when an assertion fails, so I build one with ::testing::PrintToString(c). The regscore test keeps its four-column check and now names the case in the failure message. Its own ASSERT_TRUE on the stream goes, since the helper reports a missing file. Elsewhere, one header gains <vector>. One file needs support/fixtures.hpp and another a using-declaration for expected_csv.

The edge cases to watch are in the splitting. The helper splits with getline on ',', as the old loops did, so a trailing empty cell is dropped just as before. The bounds checks keep their meaning. The 3D table loop still stops at the shorter of header and row, and expected_tables still stops at the row's length. The pairwise test's count of seven cells per row is unchanged.

No new behaviour needs its own test. The existing comparisons are the check: the same tables should load and every tolerance comparison should pass as before. The pairwise test's compared counter probably already guards against an empty read going unnoticed. A deliberately wrong path should now fail with that path in the message rather than quietly yield nothing.